Today a zone mask only keeps a masked zone from being active. Movement inside the masked area can still be counted by the analysis, for example in a zone that is mostly outside the mask, or in regions built from it. Movement anywhere inside the mask should never count, in any mode, grid resolution or mask form. Movement just outside the mask must still be seen.

ZoneMask keeps its bits per pixel of the 320 by 240 frame and offers isMasked(x, y) and masksZone. The analysis only uses the mask at zone level: a zone whose cell is more than half masked is never active. A zone that is less than half masked still sees the masked pixels in its cell, so something moving inside the mask can light it up. The fix belongs in the analysis. It needs to skip masked pixels while it compares frames. Calling isMasked per pixel in that inner loop is wasteful. I'll expose row(y), which returns a pointer to the Width bytes of one row. It returns null for an empty mask or for y outside 0 to Height - 1, so callers can skip the check cheaply. The header comment should point readers to MotionAnalysis::Mask.

Classic mode looks at a single pixel per zone. If that pixel is masked, the zone sees nothing, so the existing zone test has to allow for that. A new test should move a block wholly inside the mask, up to its edge, and expect nothing to be counted. It should cover both modes, a coarse, middle and fine grid, a text and a picture mask, and a block at the frame edge and in the middle. With no mask, the same block must be seen. Movement in a 50-pixel band around the block must light up zones, and from the middle grid on it must count as a movement.